The buffer reserve and time granularity live only in the player, and a change to them is never reported. So the buffering pane's Apply button can show a stale state, and the bottom bar's capacity readout keeps an old reserve until its window is shown again or comes back to the front. A newly applied reserve or granularity should show at once in every view, whichever window is in front.

Today BufferingSettingsView reaches through playerVM_.player() to the AudioDiscPlayer. It reads bufferReserve(), block(), disc() and state() there to decide whether Apply is needed and what the button says. The bottom bar also reads the reserve from the player, and it works around the missing report by reading it again in showEvent and on ActivationChange. The cause is that the player reports no change of these values.

They only change at launch from the stored settings and through applyBuffering. So the view model can own the notification. I'll add a setBuffering that compares the new values with the player's, pushes them in, and emits bufferReserveChanged and blockChanged only for each that actually changed. applyBuffering then calls it. I'll also add accessors bufferReserve() and block() on PlayerViewModel.

The pane then listens to both signals, alongside stateChanged and loadedDiscIDChanged, and refreshes its button. For the title it uses playerVM_.disc() and PlayerViewModel::State instead of the player's state. With that, the AudioDiscPlayer include is no longer needed here. The bottom bar connects bufferReserveChanged to updateBuffering and drops its show and activation handlers.

The bottom-bar test should apply a reserve through the view model while another window is active and expect "0:30" straight away. It should also apply a new reserve while the bar is hidden and expect "1:00" once the bar is shown again.